Restoring many files into one folder is slow because every file that is put in place also syncs its folder, so a folder of many small files pays one folder sync per file. We want to put a batch of files in place in a folder and sync that folder once at the end, without losing durability. A caller holding several folder handles also needs a way to tell whether two of them name the same folder.

Today AtomicFile::commit(mode) chmods the temporary file, syncs it, closes it, renames it over the final name and then syncs the folder. On failure it removes the temporary file. I want a second entry point that does everything except the folder sync, so a restore can place many files and then call Dir::sync once. Rather than copy the steps, I will move the chmod, sync, close and rename into a private rename(mode) helper that keeps the rule that the temporary file is gone on failure. commit becomes that helper plus the folder sync, and the new call is the helper alone. The header comment has to say plainly that the rename is only durable once the folder is synced, because the caller now owns that sync.

To sync each folder only once, the caller must know when two Dir handles, such as a clone or a second open, point at the same folder. A path comparison is not reliable for that, so I will fstat the handle and return the device and inode as a pair of uint64_t, which needs <utility>. Tests should check that the new call leaves the final file with the right content and mode and leaves no temporary behind. They should check that a failed rename removes the temporary file, and that a clone reports the same identity while a different folder does not.